When the program is stopped in the middle of upkeep, such as a password change, files stay behind next to a school's table. One of them can be a copy of every pupil without a password. These leftovers should be cleaned up when the program starts and when a school is opened.

Separately, the recommendation editor's spell checker flags the pupils' own names as errors, and it should not.

Today a password change writes the new file beside the old table and then renames it into place. If the process is killed before the rename, a ".neu" copy probably stays in the school folder indefinitely, possibly written without a password. I want the data-module class to sweep each school folder at start through a static entry point over the data folder, and to sweep again in OpenSchool before it opens the table. Both should use the file-level helper that removes side files, which must never touch the engine's journal that is needed for recovery. SchoolNames also has to stop listing dot-folders, because those are the program's own work in progress and the sweep walks SchoolNames. Tests should show that the copy is gone both after the start sweep and after opening, while the table stays.

For spelling, I also want a PupilNames query that returns the school's surnames and first names, each once. A UNION over Name and Vorname handles that. Like StoredSchoolYears, it throws TKVDbError, so the form catches the error and falls back to checking names as ordinary words.